When a PDF page sets a UserUnit, the host ignores it and takes the page's size straight from its boxes. Such pages, common for large-format work, come out far too small. The page facts should carry each page's UserUnit so its true size is known.

Right now pdf_query asks Ghostscript, through .PDFPageInfoExt, for each page's MediaBox, TrimBox, Rotate and Spots, and prints a tagged line for each. read_answer parses those tags into DocumentPageFacts. Nothing asks for UserUnit, so every page is measured as if its box units were points. A page that declares a UserUnit is therefore understated by that factor.

I'll print RIPHOST-UNIT only when /UserUnit is known, in the same way Rotate is handled. I'll parse it into a new user_unit field whose default is 1.0, so pages without the key keep their present meaning. PDF gives no meaning to a value that is zero or negative, so I leave the default in place for those. I also ignore values above kMaxUserUnit, 75000, which is the limit readers accept, so a junk value cannot blow up the size. Code that turns boxes into physical sizes probably needs to multiply by user_unit, and that still needs a look.

Tests should cover these cases:
- no key gives 1
- a normal value such as 2.5 is kept
- 0 and a negative value fall back to 1
- exactly 75000 is accepted and anything above it is rejected